Some of the markup rendering and grid tests do not match the project's automatic formatting. One trailing comment sits a column out of line with the comment above it, and several statements run past the line-length limit. Running the formatter rewrites these files. Tidy them so they match the formatter's output, without changing what any test checks.

In the MarkupGrid test, two of the three SetCells calls on row 1 carry a trailing comment. The comment on the third call, the plain "<FONT ...>MMM" cell, starts one column earlier than the comment on the second call. The formatter lines consecutive trailing comments up to the same column, so I add one space to bring it into line. In the render tests, three items get broken across lines:

- the cases initializer in FontColoursByHexAndNameUnknownIsBlack,
- the two-variable bullet1/bullet2 declaration,
- the long m.Run call in TheCanvasIsLeftAsItWas.

The formatter wraps each of them, one case per line for the initializer.

I could realign the other comments instead, or reword the comments to shorten them. I don't, because I want exactly what the formatter produces, so it doesn't fight the edit later. Every change here is whitespace only: no strings, rectangles, colours or expectations change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are. Other test files may need the same pass, which still needs a look.